The helpers that check whether a file exists and read a whole file as UTF-8 text with normalised newlines live privately inside this binding source, next to add_csv. Other bindings that need to read user-supplied files would have to copy them, and the copies would drift apart in how they handle encoding, newlines and closing the file. The wanted outcome is one shared behaviour for these file operations across the bindings. add_csv must behave exactly as it does now.

Right now add_csv calls two file-local helpers. path_exists calls os.path.exists through Python and turns the result into a bool with PyObject_IsTrue, throwing error_already_set if that fails. read_text opens the path with io.open and encoding utf-8. Text mode turns "\r\n" and "\r" into "\n". It reads the whole file and closes it at once. If the read fails, it tries to close the file but swallows any close error, so the read error is the one that propagates. Nothing about this is specific to CSV. Keeping the helpers anonymous here only invites other bindings to copy them.

I'm moving both helpers into a common files module with a header, common/files.hpp, alongside the existing argcheck and errors headers. They will be exposed as files::exists and files::read_text. add_csv keeps its order: check the path first, so a bad path is reported even when no flow is running, raise "Could not find the CSV file at '%U'" when it is missing, then read. I'm keeping the move as-is rather than reworking the helpers, for example to use C++ file I/O. Going through Python's io keeps the newline and encoding semantics users already rely on, and keeps path-like objects working.

The new source file has to be added to the build, and I should check whether any other binding already has its own copy that can switch over. Tests should cover three cases. A missing CSV path must produce the same message. A file with CRLF or lone CR endings must arrive in the payload with "\n" newlines. Non-ASCII UTF-8 content must round-trip unchanged.